The hot-key lifetime test, like several others in the suite, checks the same fact several ways and also covers refusal, which is unrelated. This makes it long and hard to read, and one change in behaviour breaks several assertions at once. Each test should pin down what its name says, once, in the plainest form.

After `GlobalHotKey::make`, the test asserts that the handle is truthy and that `service.registered` holds one entry. It then checks that entry's `keyCode` and `modifiers` separately. At the end it also sets `service.refuse` to an in-use failure and checks that a second `make` fails with that kind and reason. The fake service keeps a `journal` of calls. One comparison against exactly `{"register 17/2304"}` says that registration happened once, with the right key code and modifiers, and nothing else ran. That does the work of all four registration checks. I keep it as an ASSERT so nothing below runs on a bad registration. I still read the entry from `registered.begin()`, because the test has to fire its `onPress`. That relies on the fake keeping `registered` in step with what it journals, which I should confirm.

The refusal block does not belong in a test about registering for the handle's life and queuing presses. I drop it here. Before relying on that, I need to check whether another test already covers a refused registration and its `HotKeyFailure` kind and reason. If none does, that check should move into its own test rather than disappear. The rest stays unchanged: the press is queued rather than run inline, the grab ends with the handle, and pending presses still run.